The four criteria (robustness, normality, solvency, profitability) always show their French names, whatever language the user has chosen. Only the separate "language" label and the definition pass through translation, and both look themselves up by that hard-coded French wording. Users working in another language should see the criterion names in their own language. If the language file has no entry, the French name should still appear. Definitions and the normality label, including its historical/forecast variant, must keep working in every language. A missing translation should fall back quietly, not fail.

Today `TCriteres::GetLibelle` is a switch on `Genre` that returns a fixed French string for 1 to 4 and an empty string otherwise. That string does two jobs. It is the displayed label, and it is the lookup key for `GetLibelleLangue` (through `expert::GetLibelleLangue`) and for `GetDefinition` (through `DefinitionCritere`). Each of those lookups is wrapped in a try/catch that swallows `std::exception`. Because the displayed label and the key are the same thing, I can't translate the display without breaking the lookups.

I'll split the two jobs. Each genre gets a language key, `id_Robustesse` and so on, which is resolved through `lang::GetLang(DataModuleRef().Lang()).LibelleLangue`. `GetLibelle` resolves it in `Defs().LangueCourante`. A new `NomDeBase` resolves it in "Fra" and gives the stable French name that `GetLibelleLangue` and `GetDefinition` keep using as their key. If the lookup hands back the key unchanged, I take that to mean there is no entry and fall back to a built-in French table. That means an incomplete lang.xml still shows sensible names. I'll also expose the raw key as `CleLibelle` for callers that want it. Genres outside 1 to 4 still give an empty string. The Genre 2 semicolon split on `bScenarioHistorique` stays as it is. I'm dropping the try/catch blocks and calling `LibelleLangue` directly instead of `expert::GetLibelleLangue`. That rests on my belief that these lang calls return the key or an empty string rather than throwing. I still need to check that.

The header needs declarations for `CleLibelle` and `NomDeBase`. Any caller that compares `GetLibelle()` against a French literal, or uses it as a key, now gets a translated value and probably has to switch to `NomDeBase`; I need to look through those callers. For tests, I'll load a lang file with an `id_Robustesse` entry in a non-French language and check three things. `GetLibelle` should return the translated label, `NomDeBase` should stay French, and without any entry the label should fall back to the French name. `GetDefinition` should still find the definition keyed by the French name.